The uninstaller reports only one distinct exit code, 3010 for "removed, restart completes it". Deployment tools that run it silently cannot tell apart a missing record file, an unreadable record, an unknown command-line switch, or another uninstall of the same product already running. Each of these needs its own exit code, using the values Windows installers use, so scripts can react correctly.

Today this header defines only kExitRestartNeeded as 3010, beside WM_KV_PROGRESS. DeleteSelf ends with ExitProcess using that value when something was queued, otherwise 0. Every failure path probably exits with 0 or some ad hoc value, so a caller gets nothing it can act on. Other tooling now publishes a QuietUninstallString ending in /S, which makes unattended runs the expected case and makes meaningful codes matter more. I will keep the Windows installer convention instead of inventing a private numbering, since deployment tools already recognise these values: 2 for no kvUninstall.dat beside the program, 13 for a record that cannot be read, 87 for an unknown switch, and 1618 when another uninstall of this product is running.

The constants sit next to the existing one, so every path draws on one list. The harder part is elsewhere. The code that reads the record, parses the switches and takes the single-instance lock still has to be checked, and each of those failures has to return its code, not fall through to 0. Tests should launch the program with a missing record, a corrupt record, a bogus switch, and a second instance, and assert each exit code exactly. They should also check that a clean removal still returns 0 and a queued removal 3010.